The test for a failed bind decides to skip by checking whether the listing under test came back with a folder. That means a real regression, where the listing wrongly holds a folder for a file, gets reported as a skip and never as a failure. The skip should depend only on how the shell itself behaves. The listing's own result should always be checked.

At present the test parses a file's path into a pidl and calls listing_open_pidl. It then skips whenever listing.folder is non-null, assuming that only a shell which binds files as folders could produce that. The trouble is that the same outcome could come from a bug in the listing code. The test's own subject then becomes the reason the test skips, so it can never fail on that point.

I'll ask the shell directly instead. I call desktop->BindToObject on the pidl for IShellFolder before opening the listing. If it succeeds, I release the bound folder when it is non-null, release the desktop, free the pidl with shell_free, and skip; the test won't run past that, so nothing else cleans these up. Otherwise the shell refuses, and EXPECT_EQ(listing.folder, nullptr) becomes a real check next to the existing checks that opened is 0, listing.pidl is still pidl, and the listing has no items.